Number boxes change values that are already exact multiples of their increment once those values get large. A float box with increment 1 turns 600000 into 600001, and a double box of hundredths turns 5000 into 5000.01. Both the stored value and the displayed text are wrong. A value on the increment's grid should stay put and display as-is at any magnitude. Values off the grid should round to the nearest step, with halves going up. I also want sliders that sit away from the pane edge and have a caption to be checked for correct click and drag behaviour.

When a number box is built, it rounds its value to the increment, clamps it, writes it back and formats the text. The rounding uses a tolerance that grows with the value. Near zero that is harmless. A few hundred thousand steps out, the tolerance is wide enough to push a value already on the grid onto the next step: 600000 in a float box becomes 600001, and 5000 in a double box of hundredths becomes 5000.01. The user set the number on purpose, and the box moves it and reports the wrong thing.

The fix is to keep the tolerance tied to the size of one step, not to the magnitude of the value, so being on the grid means the same thing at zero as at two million. Simply dropping the tolerance is not enough. A float increment such as 0.1f or 0.01f is not the decimal it stands for, so a value like 100.25f measured in steps of 0.1f lands a hair either side of a half depending on representation. The rule I want is that a float increment stands for its decimal: 100.25 in tenths is a half, and it goes up to 100.3. I need to look at how the rounding code converts the increment before I settle exactly where that conversion happens.

The formatting stays as it is. A float box with increment 0.01f shows three decimals, because 0.01f lies just below 0.01. A double box with 0.01 shows two. The test has to respect that difference rather than assume the same text for both.

The test should sweep increments of 1 and 0.01 across step counts of 0, 3, 1e4, 6e5 and 2e6, with a double box and a float box for each. The float value must come back bit-for-bit equal to float(exact). The double value only needs to be within a thousandth of a step, since steps times 0.01 is not exact in double. For text, I build the expected string with format from the string utilities, so the test file needs that header. Off the grid I pin a few cases. A time of 1000.444 in hundredths shows "1000.44". 20000.25 in halves rounds up to "20000.5". 100.25f in tenths shows "100.3". A float of 2000000 with increment 1 stays 2000000 and shows "2000000", because float spacing at that size is already coarse and any growth in tolerance would show there first.

While I am in this file, the existing slider test probably places its slider near the pane origin with little or no caption. That would not catch arithmetic that measures from the wrong edge. I want a slider named "Blur" at x 100 with width 300, whose value starts at 4 in the range 0 to 10. I ask the theme for the track bounds given the caption width and assert the track starts beyond 150, so the caption and offset really matter.

That slider test grabs the thumb at its floored centre and drags a quarter of the track right, then to the same distance left of the grab point. The value must be the starting 4 plus or minus 10 times travel over track width, which proves a drag is relative to where it began. After releasing, a click at 90% along the track must set the value from the distance to the track's left edge. Whole-pixel coordinates and a 1e-3 tolerance keep it stable.